Converting a session with many mute groups and snapshots between 3.11 and 3.12 is very slow. For every group and every snapshot the converter builds fresh SQL text and prepares new statements. On the upgrade side, finding a group plug's state in a snapshot scans all of snapshot_plugin each time, because schemas 3.2 to 3.11 have no index for that lookup.

Both directions should run in reasonable time on large sessions. The rows they write and the errors they raise must stay the same. No leftover index or open statement may remain in the converted file.

Today the upgrade loops over groups, and for each group over snapshots. Each iteration builds a CPreset_3_11, which finds the group's plug with kGroupPlug. It then prepares kSnapshotPreset with the ids formatted in by FormatSql, prepares kObjectName, and prepares kInsertSnapshotMuteGroup. The downgrade is no better. Each snapshot builds a CPreset_3_12 that formats and prepares kLoadSnapshotMuteGroup. It calls FindOrInsertPreset from scratch and runs kInsertSnapshotPlugin through exec_statement on formatted text. It also prepares kInsertSnapshotChainer again. So the cost is roughly groups times snapshots preparations. On the upgrade side there is also a full table scan per lookup, since nothing indexes snapshot_plugin by (plug_id, snapshot_id) in those schemas.

I want each statement prepared once and only bound again. The formatted queries become numbered ?N parameters. The two plug/preset lookups move into a small object owned by the converter, and the CPreset_3_11 instances borrow it instead of the connection. CPreset_3_12 keeps its load statement as a member. Inside UpgradeMuteGroup and DowngradeMuteGroup, the insert and name statements are created before the snapshot loop. For preset ids on downgrade I use the batch finder in the preset table module, PresetRowFinder. It prepares its statements once and short-circuits a repeated text, which is common when consecutive snapshots produce the same preset string. I bind the nine values of kInsertSnapshotPlugin in a loop over the value list, keeping the order the format string had.

Reusing statements brings a hazard. A statement left mid-step stays active, and the pass later commits and changes the schema. So every use reads what it needs, copies text into a std::string before resetting (reset invalidates column pointers), and resets before deciding to throw. The "Failed to load data" messages stay exactly as they are.

For the scan, I add an index for the duration of the upgrade pass through the PassIndex helper, on snapshot_plugin ( plug_id, snapshot_id ). The obvious alternative is leaving the index in place. That is not acceptable, because the output must match the target schema. The index also pays off during Cleanup. The cascading deletes from removed group plugs look up states by plug, and this index serves them. So I drop it inside the CommitWithCascadingDeletes callback, after the two deletes. I drop it on the failure path as well, swallowing any secondary error so the original exception propagates. Cleanup gains a pointer parameter for this. The no-groups upgrade path and the downgrade pass nullptr and never create the index. What PassIndex does on destruction if Drop already ran still needs a look, so I can be sure double drops are harmless.

Other files move with this. The header gains the lookups class and the new member, and the preset table exposes PresetRowFinder.

Tests should pin down three things. First, upgrade and downgrade produce byte-identical snapshot_mute_group, snapshot_plugin, snapshot_chainer and plugin_preset rows compared with before, across several groups and snapshots. Second, after upgrade no index named pass_snapshot_plugin_plug_snapshot exists, including when a delete in Cleanup fails. Third, a missing plug, preset or stored mute group still throws the same message, and the pass can still commit afterwards, showing no statement was left active. A downgrade where snapshots repeat a preset text should reuse one preset id.